Some lines in the conversion source and the rename result enum are wrapped or aligned differently from how the project's formatter would lay them out. Bring these spots in line with the formatter so that later formatting runs leave them unchanged and diffs show only real edits.

The Convert signature spills its last parameter onto an extra line, even though lenient, replacement and skip fit on one continuation line under the column limit. The Convert call inside DecodeRaw is wrapped at an argument boundary. The formatter would instead break after the assignment and keep all the arguments together on one indented line. In the RenameResult enum, the trailing comments sit at columns that do not match what the formatter computes for their neighbouring lines. The formatter aligns comment blocks as groups, and the long kNameNotRepresentable entry widens the group it sits in. So some comments need to move left and others move right.

This is layout only. No tokens change, so behaviour stays exactly the same, including the replacement bytes and the skip of 1 in DecodeRaw. I'll let the formatter produce these results rather than edit by hand, because hand alignment would drift again. Nothing new needs a test. The existing decode and rename tests should still pass as they are, and a second formatter run should leave these files untouched.